Tests reach straight into the window's private plans member (m_plans) to check whether plans were edited by hand or whether Accept is offered. Because of this, the plans cannot be made private to the window. Tests should read that state through a read-only view instead, so the window's plans stay its own.

Today the hand-edit tests, and many other test files, check state such as f2D->m_plans.editedByHand(), acceptOffered() and undoAcceptOffered() by naming the window's member directly. That only compiles while m_plans is reachable from outside Tf2D. The plan is to close the member off, so that the window's plans change only through its own members. The controller's lists should change through the plans object, not through static helpers like Plans::regroup or Plans::fillStatistics1D. Once m_plans is closed, these test lines stop compiling. I also don't want tests to get a mutable handle that would let them change the plans behind the window's back.

So Tf2D gets a const accessor, plans(), that returns const Plans&. Every test read switches to it. That covers both assertions in this test and the matching ones in the other fixtures. The new concept checks should pin down that m_plans is unreachable and that plans() hands out only a const reference. The behavioural assertions themselves stay exactly as they are.